When connecting to a database that does not exist fails, the posting window's error box should show the full dbExpress/Firebird failure text, as the real application does. The test only checks that the path appears somewhere, so wording drift goes unnoticed.

The test connects to "NOPE", takes the list of ErrorBox messages, asserts there is exactly one, and checks that it contains the database path built from company().serverEntry() plus "/datos/NOPE/kalmora.fdb". That check is loose. Any message carrying the path passes, whatever the prefix, the error code or the line endings. I want the test to pin the whole message: the dbExpress header with code 0x0015 and "Connection failed", then "\r\n", then the SQL Server I/O error for the "open" operation naming the quoted file, then the two "-" lines separated by "\n". The mixed line endings are deliberate and must match exactly.

Comparing the whole QStringList with EXPECT_EQ against a one-element list covers both the count and the text in a single assertion. I keep building the path from serverEntry() so the test stays independent of the host. The code that formats this message probably has to produce exactly this text, so it still needs a look. The busy-indicator and disabled-control checks stay as they are.